A stream can only be created from a full TPdfDocument, even though it needs just the object table, the compression setting and the document its writer belongs to. Streams should be constructible against any holder that supplies those three things. The PDF classes should also live in their own project namespace rather than the global one.

Today the TPdfStream constructor takes a TPdfDocument pointer. From it the stream reads Xref() to build its attribute dictionary and to register itself, reads CompressionMethod() to decide on FlateDecode, and passes the document to its TPdfWrite. That is the whole dependency, yet it ties the header to the concrete document class. I am declaring a small abstract host with exactly those three calls: Xref, CompressionMethod and OwningDocument. TPdfDocument implements it, and OwningDocument returns this. I give the interface a protected non-virtual destructor because nothing should delete through it.

The writer still wants a TPdfDocument. So rather than change TPdfWrite, I let the host hand back its owning document, keeping the null checks for a stream without a host.

Both the stream header and its source file move into namespace vqx, along with the document and objects headers, and the tests need a using directive. A test should build a stream from the document as before and get the same registration and compression behaviour.